Three main-window test fixtures (RealEngineRun, FailingDesign and SampleSession) each contain their own copy of the same results-window handler. It reads the seven value rows and the verdict marks of both cases when Form6 opens. Keeping the three copies in step is tedious and error-prone. The fixtures should share one definition of this capture, and each should keep recording the same data as it does today.

Today each fixture registers a lambda for "Form6" that captures `this`. The lambda casts the dialog to Form6 and walks lbl_katu, lbl_ten, lbl_siji, lbl_tan, lbl_sen1, lbl_sen2 and lbl_nuke. For each row it pushes the text of both case columns, then pushes lbl_sw1 and lbl_sw2 for rows 0 to 6, and returns 0. The only difference between fixtures is the member name: RealEngineRun calls it `shown`, the others `cells`. The shared test-kit header the fixtures already include is the natural home for a factory. It takes the two arrays by reference and returns a std::function<int(QDialog&)>. That means including <functional>, <array> and the results window header there.

I prefer a free factory over a base-class member because the fixtures derive from MainWindowTest with differing extras, and their storage names differ anyway. A type alias for the array of two string vectors keeps the fixture members readable. The returned lambda holds references, so the arrays must outlive the dialog action. As fixture members they do. The existing tests that compare cells and marks should keep passing unchanged, and that pins down the behaviour.